When the database server ends the SQL window's session, for example on a restart, the next "Utfør" does not run on a recovered connection the way the program's other sessions do. The window also has its own rule: a window whose logon was cancelled pops the logon dialog again on every "Utfør". What is wanted is that a lost window session comes back on the window's own logon, the text runs, and the user is told once that the connection was lost and is back. A cancelled window should stay unconnected and fail as the connection layer reports.

Today `TNAXFormSQL::ActionRunExecute` starts with a guard. If `m_session->Connected()` is false, it calls `LogOn()`. If that logon is cancelled, it clears status panel 0, writes "SQL-vinduet er ikke logget på databasen. Velg «Utfør» for å logge på." into panel 2 and returns without sending anything. The constructor hooks `m_session` to `UpdateActions` and hands it to the data set and the query. It does not register the session with the program's reconnect mechanism. So a session the server terminates is probably left as it is, and not recovered with the others.

The fix is to enrol the window's session in `NaxReconnectWhenLost` from the constructor. I pass a restore callback that does nothing, because the window sets no state on its session that would need putting back after a new connection. The lost session is then recovered on the logon it already holds. The user also gets the same "lost and restored" message as everywhere else, instead of a separate window-specific path.

With that in place, the guard in `ActionRunExecute` should go. A second logon route next to the shared recovery would be confusing. If the window's session is lost and the guard still sees it as not connected, it might offer a fresh logon dialog when recovery should simply reconnect. I am inferring that; I have not traced what `Connected()` returns during a loss. A cancelled logon also does not justify asking again on every "Utfør". I will let the text run and fail with whatever the connection layer raises. For a query, the error goes to panel 2. For a statement, it goes to the program's error handler as a message box, the same as any other failed statement. The header comment that promises "offers it again on «Utfør»" has to be rewritten to say that such a window stays open, unconnected, and fails as the connection layer says.

There are edge cases to check. A query in the cancelled window must not open a dialog, so the logon count stays at one. Its panel 2 should contain "(ORA-03114", with panel 0 empty and no message shown. A statement in the same state should produce exactly one message containing "(ORA-03114". The session should still report not connected, and the table should be unchanged ("a,b,c"). For a restart, both a query and a statement have to work, because they go through different paths: the worker-thread fetch for queries, and the execute path for statements. The statement's change must stay in the window's transaction across the reconnect and be committed afterwards.

The first test replaces the old cancelled-logon test. It cancels the initial logon, runs a query and an update, and checks the points above. It waits briefly after the query so that a wrongly offered dialog would get the chance to show.

The second test covers the restart. For each case it terminates the window's backend through the superuser with `pg_terminate_backend(SessionId, 10000)` and then runs the text. It waits for either the expected outcome in panel 0 ("Spørring utført" or "1 rader endret") or an error in panel 2. It then asserts the outcome, an empty panel 2, and that the messages are exactly "Forbindelsen til databasen ble brutt, og er gjenopprettet.", shown once. Finally it triggers commit and expects the names "etter,b,c".